The unit test for the tips window covers the round trip through the tips and the ways to close it, but it never checks that the window opens without a system frame. The tips page is meant to show as a frameless window, so a regression that brings back a title bar and border would go unnoticed. The test should assert this. It should also be laid out like the other window tests, with the slot defined inside the test class.

The tips test builds a TTips and shows it. It checks that Memo1 holds the entry of TTips::tips() at tipIndex() - 1. It then presses TransparentButton1 until the index reaches 3, and presses once more to check that it wraps back to 1 and the first tip. After that it uses TransparentButton2 to step backwards: from the first tip to the last, then to the second. It ends with closesEachWay on TransparentButton3. Nothing in it looks at how the window is decorated, so the frameless look is not protected.

The most direct check is to read the window flags after show() and verify that Qt::FramelessWindowHint is set. I could grab the window and look for title-bar pixels, but that depends on the platform and the window manager. The flag is what the code actually controls. I put the check right after show() and before the paging, so a failure points clearly at the frame and not at the navigation. I still need to confirm that TTips itself sets the flag and that show() does not drop it.

At the same time I move the slot body into the class declaration, matching the about-box test, which I am reshaping the same way. The existing navigation assertions and their bounds stay as they are. In particular, the wrap past index 3 compares against 1u, and the backward steps compare against all.at(2) and then all.at(1). The test should pin the frameless flag together with the unchanged wrap-around and closing behaviour.